When the calibration/configuration file cannot be saved, the operator only sees a generic "could not save" message with no file name and no reason, so they cannot tell whether the folder is missing, the file is read-only, or the disk is full. The message should name the file and the cause. Several user-facing Spanish messages also lack their accents and should be corrected.

Today SaveCalibration shows a fixed string, "No se pudo guardar el archivo de configuracion", whenever storage::SaveCalibrationFile returns false. Nothing about which path was involved or why it failed reaches the operator. The file system now records a FileFailure for the last failed ReadFile or ReplaceFile, readable through context.files.LastFailure(). storage::FileFailureMessage builds "<what> <path>: <cause>." from that. So I'll build the calibration message from the fixed prefix, storage::CALIBRATION_FILE_PATH, and LastFailure(). The failure is read right after the save fails, before any other file call can overwrite it.

I don't want to format this inline here only. The limits-saving code also writes the calibration file after a send and reports that failure in its own combined message. So I'm putting the text in a public CalibrationFileFailure(const ScaleContext&) declared in the header, which needs <string>. Both paths then produce the same wording. While I'm at it I'm fixing the accents in the strings here: "inválida", "calibración", "configuración", "válido", "límites". A test should pin down that a failed save shows the path and the cause text for the injected failure, for example a read-only file. It should also check that the message is empty of cause only when LastFailure() is None.